Window-level program state such as the recent-files list, the reports folder and the saves folder lives in bare globals that every form reads and writes directly. Tests have to save and restore those folders by hand, and state can leak from one test to the next. I want this state to sit behind one owner that a test can give a fresh, isolated copy of, with the report window and the main menu behaving as they do now.

Today the report window reads the globals directly. The recent-file menu items index ListaMRU[n - 1] inside their click lambdas. The export action creates the PathRelatorios folder and passes it as the dialog's initial directory. The main menu does the same with ListaMRU, ArquivoAbrir and PathRelatorios. A test fixture can only point these at temporary locations by overwriting the globals and guarding the folders, and that is brittle. I plan to turn each one into an accessor that returns a reference, probably declared in the window base module header that this file now has to include. Returning a reference keeps indexing and assignment working at every call site with only the added parentheses. That is less churn than threading a state object through every form, and cleaner than keeping globals plus save-and-restore guards.

One detail matters in the MRU lambda. It captures only n and calls ListaMRU() each time it is clicked, so it keeps reading the current list and not a copy taken when the menu was built. The desktop test fixture has to switch from the folder guard to a helper that owns its own program state. It should then assign the temporary Saves and Relatorios paths and clear the MRU list. A test should check that exporting creates the reports folder under the temporary configuration path, and that MRU entries saved on unload come back on load.